The results box in the polarisation mode window shows a grid of values: seven quantities for each channel. Every value is its own bound QLabel, so each cycle repaints some thirty separate widgets, and each one pays for its own paint setup. The box should draw these values as a single table that the form binder can bind to. Each cell must show exactly what a label of that cell's size would show, whether plain, on the box's colour or on a lamp colour, and a changed value should repaint only its own cell. The grid's layout and column widths must stay as they are today.

Today BuildResultsBox creates one QLabel per value through m_binder.Text, widens it to fit "-00.000", adds it to m_cycleLabels and puts it in the QGridLayout at (row, column). In showEvent, each label then copies the box's flat colour through TakeBackgroundOfBox, so that a repaint stays inside the label. That fixed how far each repaint spreads, but not the cost per widget. Each of the roughly thirty labels still gets its own paint event and its own painter on every cycle. The GlyphLabel fast path makes the drawing itself cheap, so the remaining cost is mostly the widget and painter overhead multiplied by the number of labels.

I plan to replace the values with one widget, a ValueTable. It spans a block of the existing grid, given as first row, first column, rows, columns and a minimum value width, so the header labels and channel numbers stay where they are. The binder gets a Cell method that binds a Label model to one cell index, the same way Text binds it to a QLabel. On refresh, the binder pushes the text and backColor into the cell and invalidates only that cell's rect. I am moving the glyph drawing out of GlyphLabel into a shared GlyphLine so the table and the label draw glyphs identically. While doing that, the ASCII-only check in Plain() moves into GlyphLine's Draw, which returns false when it cannot draw the text. Subclassing QLabel per cell, or reusing GlyphLabel inside the table, would bring back the per-widget cost I am trying to remove.

The cell geometry has to follow the grid. CellRect(i), offset by the table's pos(), must match grid->cellRect for the row and column it stands for, including spacing, because the table is one widget covering several grid cells. The gaps between cells belong to the table too. Once it has taken the box colour, the table must paint that colour there, or the gaps would show stale pixels. To take the colour, I am splitting TakeBackgroundOfBox so that the flat-colour probe becomes FlatBackgroundBehind, which returns an optional QColor. showEvent can then hand that colour to m_values->TakeBackground. If the area behind is not one flat colour, nothing is taken. Edge cases to cover are empty text, negative values, and cells with a lamp backColor, which a label draws as a white foreground on the lamp colour.

Other code depends on the old labels. The window test looked for values among all QLabel texts. It now needs the window to expose the table (Values()) and should compare each cell's text through CellIndex(ch, column). The column order, starting with Peak, has to match the build order.

The new binder test should build a grid with spacing, a header label and a 2×3 table, and bind six models. Its first check is plain rendering: for each cell, it renders the table clipped to CellRect(i) and compares it pixel for pixel with a QLabel of the same size, font and text. Its second check sets the box colour, gives one cell a lamp backColor and changes another cell's text, then compares again against a label with the matching palette. It should also check that a pixel in the gap between cells is the box colour.